Sizing of brace diagonals only knows single equal angles. On real jobs people also use double angles back to back, double angles in a cross, steel tubes and round bars, and they have their own stock lists of sizes. From the command line there is no way to pick the section family to size in, to give the gusset plate thickness that double angles straddle, or to point sizing at a custom list of sizes. The command-line tool needs to accept all three, check their values, and refuse them where they make no sense.

The command-line parser keeps a table of options that take a value, kValueOptions, and TakeValue dispatches on the option name. Grade and method are read through text helpers and give a specific error when the value is bad. The millimetre options go through ReadMillimetres, which takes 0 or more. At the end, --sections is refused together with a named input or a --report path, with the message "--sections writes the angle table and reads no input".

I add --family, --gusset and --catalogue to the value table. --family follows the --method pattern: it trims, refuses blanks, reads through a new ReadFamily from family_text.h into line.design.family, and lists the spellings it takes in the error, which are L, 2L, 2L+, tube and bar. --gusset reuses ReadMillimetres into design.gusset_mm, so its range rule matches --min-leg's. --catalogue only stores the path in line.cataloguePath and refuses an empty name. Loading and checking the file probably belongs to the runner, which turns it into the SectionCatalogue pointer in DesignDefaults. Keeping file input out of the parser leaves it pure.

--sections now takes the gusset (WriteSectionTable gets gusset_mm), so --gusset stays allowed with it. A catalogue is input, though, so I refuse it alongside --sections. The message now says "section list", since the list covers every family and is no longer only angles. Tests should pin these points: each --family spelling is read and a bad one is refused with the listed choices; a negative --gusset is refused; "--catalogue" with an empty value is refused; and --sections together with --catalogue gives the new message.